State files written by the service (retry counters, hidden mode flag, A/B test flag, app detail cache, Home reset flag and version tracker, reset flag) end up with permissions that depend on whatever umask the service was started with. Under a strict umask, other applications and the platform cannot read files they rely on. Every state file should get one fixed mode, whatever the umask: owner read/write, everyone else read-only.

Right now CreateTemporary opens the temporary file with O_CREAT|O_EXCL and mode 0666. The kernel masks that with the process umask, so a 0077 umask gives 0600 and a 0000 umask gives a world-writable 0666. ReplaceFromTemporary then writes, fsyncs and renames that file over the target, so the final state file keeps whatever mode the open produced. The shared trusted folder and the Home reset flag are read by other applications and by the platform, so a mode that depends on the umask breaks them either way. I want 0644 on every file. I considered changing the process umask around the open, but that is process-wide state and other threads would see the change. Instead I pass 0644 at creation and then call fchmod on the open descriptor before writing, because fchmod is not masked by the umask. I keep 0644 in one named constant so both places use the same value.

If fchmod fails, I treat it like a failed write. The existing path unlinks the temporary and reports errno, so the old file stays. The test should run every writer under umask 0000 and again under 0077. It should record the mode of each file in the data, trusted and Home reset directories before a unit removes files another unit wrote, and check that every expected file is exactly 0644.